Several editor source files each carry their own copy of the "which section is currently learning" scan. Each copy walks the link slot's self entries and returns the first index whose learning flag is set, or -1. The editor also repeats its measurement-mode clamp in more than one place. These copies can drift apart. The learning-section logic should come from one place, so the tone-match status, live-section unlock, spectrum chart and offset display always agree.

In this file, `firstLearningSection` takes the processor's link slot. If there is one, it loops over `LinkSlot::numSections` and returns the first `selfEntries[i]` whose `learning` flag is set, otherwise -1. Two places use it. `updateToneMatchStatus` uses it to pick the "measuring" suffix, and `isLiveSectionUnlocked` uses it to choose between the learning section and `trackedSection`. A near-identical `firstLearningEntry` lives in the spectrum code, and `updateOffsetBinding` has an inline loop that does the same job. Three copies of one rule invite divergence.

I'm moving the query onto the processor as `getLearningSection()`, because the processor already owns the link slot. Each editor file then calls that instead of keeping a local helper. The processor version has to keep the same contract: -1 when there is no slot or nothing is learning, and the lowest index when several sections are learning. Callers compare against -1 (`>= 0`) or against a section index, so any other sentinel would break them.

I'm also moving the measurement-mode clamp into `trw::editor` in EditorShared. In `refreshMeterCaptions`, the writes to `meterCaptionState` after `updateMeterModeLabels()` are redundant, because that function already sets both fields. A test should pin down that the learning section returns -1 without a slot and returns the lowest learning index when several are set.